The editor's crowded-text check misreports text in parameter fields that draw their own box. A field's value text that sits well inside the rim of its box is treated as though it could run into whatever stands just outside the box, such as a neighbouring caption or control. The rim already separates the two. Those reports are false alarms, and they hide real crowding. Text that stays inside its own field box should no longer be reported against things outside that box. Captions and other texts should be judged as they are now.

The check that finds crowded texts asks ownControls which rects a text may overlap without complaint. Today, for a text tied to a control that is not a word (a menu or field value), that is exactly the control's rect. The checker then walks the area around the ink, and any point that lands outside that rect and hits another picture counts as crowding. A field that draws a box with a rim keeps its text inside that rim. Whatever lies just beyond the box is separated by the rim and should be checked against the rim, not against the text. Because the tolerated area stops at the box edge, the margin around the ink spills past it and gets flagged.

I want ownControls to take the ink rect as well. When the text's view is a CParamDisplay that shows its field box, and the ink lies within the control rect shrunk by one pixel (strictly inside the rim), the tolerated area grows by kClearRound. That is the same clearance the checker looks across, so nothing outside the box is blamed on the text. If the ink touches or crosses the rim, the plain control rect stays, and real overflow is still reported. Words, captions and fields without a box are handled as they are now.

I could simply exempt these texts altogether, but that would hide ink leaking past the rim. Growing the own area by the checking distance is the narrower fix. The dynamic_cast needs the c_param_display header, and CParamDisplay must expose showsFieldBox, which probably still needs adding or checking. Tests should cover three cases: a boxed field whose text is inside the rim next to a neighbour, which reports nothing; a boxed field whose text touches the rim, which is still flagged; and a field without a box, whose behaviour is unchanged.